When a packer run is cancelled before UPX writes any output, the result line says "UPX konnte nicht gestartet werden", as if UPX had failed to start. The user did start it and then stopped it, so the line should say the run was cancelled and the file was left unchanged.

Today packerResult guesses from the report alone. If the last line is CommandRunner::CancelledText and it is the only line, it decides the packer never ran and reports a failed start. But a run cancelled before the packer printed anything ends with exactly that same single cancelled line. The text cannot tell the two cases apart, so the decision has to come from the runner. I'll have CommandRunner remember whether process.waitForStarted succeeded in the last run, reset it to false at the start of each run, and expose it through a static packerStarted().

packerResult then takes a packerStarted flag. It reports a failed start when the flag is false or when NotStartedLine matches. The size-one heuristic goes away, so a lone cancelled line falls through to the ordinary cancelled branches. Every caller needs the new argument and probably should pass CommandRunner::packerStarted() after a real run. For reports that a test supplies directly, where nothing ran, the test passes true. A test row with only the cancelled line and Compress should expect "Abgebrochen, die Datei blieb unverändert".